Every pipe connect (and every window lookup or message) opens and checks the runtime root from scratch, then closes it. The checked root should be kept for the uses that follow, and each later use must still notice when the root has been spoiled or swapped for another user's folder.

Right now try_connect calls open_root(Folder::kPipes, false), which returns a raw descriptor. It treats a negative value as "absent or untrusted" and maps errno to access denied or file not found. It passes the fd to connect_in_root, saves errno, and calls close_fd(root) by hand. open_root is changing to return a CheckedRoot that owns its lifetime and shares a kept root across uses. So this caller has to test it with !root, pass root.fd(), and drop the manual close. Closing a shared kept descriptor here would break the other holders. errno still has to carry the failure reason when open_root fails, which probably needs a look in open_root. errno is still read right after connect_in_root, and the wrapper is released only when it goes out of scope.

The window functions (FindWindowA, SendMessageA, IsWindow) and the tests that call open_root need the same conversion. The trust test should use each kind of operation once while trusted: pipe connect, FindWindowA, event open and create. It should then spoil the root, including renaming it away and putting another user's folder with the same subfolders under the same name, and check that the second use of each kind fails. AUseKeepsTheRootItOpened should still show that a single use keeps working on the root it opened.